The demo window test passes too easily. It only checks that the window's picture can be read back at the game's size (320 x 240, or doubled), so a window that shows nothing but black still passes. A new user who runs scripts/run-demo should see the game itself, which starts with the program's logo. The test should catch a blank window, while still allowing for the first frames taking a little while to appear after the program starts.

Right now, once the demo window appears within the 5-second limit, the test reads its size and requires 320 x 240 or 640 x 480. It then calls XGetImage once over the whole window and only checks that the result is not null. None of the pixels are looked at, so a program that opens a window and never draws anything in it passes. The new title scene now shows a logo and the title picture. A start-up that really works should therefore put something other than black on the window early on, and the test ought to require that.

My plan is to poll. I grab the window image, scan it on a grid with a step of 4 in each direction, and stop at the first pixel whose low 24 bits are not zero. If every sampled pixel is black, I free the image, sleep 50ms, and try again. The whole loop is bounded by the same Started clock and 5s limit that the window search uses, so both together fit inside one 5-second budget. A single read would be flaky, because the logo may still be fading in when the window first maps. That is why I poll instead of reading once. I mask with 0xFFFFFF so that alpha or padding bits in a 32-bit visual don't count as colour. Sampling every fourth pixel keeps each pass cheap, and the logo covers far more than a 4-pixel gap, so it won't slip between samples.

If the window is still all black when the time runs out, the test fails with "the window stayed black for 5 seconds". The header comment should change to say the window "shows the game" rather than "shows a frame". The checks that follow, that the program keeps running and that it ends when the window closes, stay as they are.